Collecting product settings is currently bound to the main window. The collector takes the whole window services object, asks that window which version is selected, and reports progress and results back through it. So it cannot run, or be tested, without something posing as the main window. This also mixes edition detection into the product-settings code. I want product-settings collection, and the module-version collection that goes with it, to report only to a plain result sink. The caller should supply the selected version text directly. The rows produced, their order and their categories must not change.

Right now `CollectProductSettings` takes a `MainWindowServices&` and uses it for three unrelated things. It reads the selected version through `GetSelectedVersionText()`. It reports progress with `ShowProgress`. It emits rows with `AddResult`. `CollectModuleVersions` and the file-local `AddAll` helper take the same window type. The file also defines `IsAddInEdition` itself, lower-casing the text with `text::LowerAscii` and searching for "solidworks". Because of all this, a test has to build a fake window that implements status-reset and finish methods it never uses, just to pass in a string and record results.

The real dependency is narrow. The collector needs somewhere to put progress text and result rows, and it needs the selected version's name. I plan to swap the window parameter for a `CollectionSink&` that offers `ShowProgress` and `AddResult`, and to add an explicit `const std::wstring& selectedVersionText` parameter. Other collectors are moving the same way. The OpenGL reader, for example, now takes a `CollectionSink&` and raises failures through `sink.Notify` instead of a message box, so these signatures will line up. I could instead keep the window type and narrow only the tests' fake, but then selection would still be read from UI state inside a collector, and the coupling would remain.

`IsAddInEdition` leaves this file. It is a statement about editions, not about product settings, so it moves beside the edition model, and this file includes `model/edition.h` instead of `base/text.h`. Its behaviour must stay the same: a case-insensitive substring match on "solidworks". The version-resource reader header also moves from `product/` to `readers/`, so the include path here changes, along with every other includer, such as the OpenGL code and the product tests.

The behaviour to keep covers several cases. A "VERSION" element is skipped entirely for the add-in edition. Otherwise it reports progress, and if there is no selection the whole function returns at that point, so later elements are never visited. That early return is intentional and documented, and it stays. An empty base directory, or a version resource that cannot be read, quietly produces no row. "CONFIG", "CHOOKS" and "FT" each report progress and then add all their entries as `CategoryProduct`. Any other element name is ignored. After the loop, the add-in edition calls `CollectModuleVersions`, which emits `CategoryAddIn` rows only for modules whose resources can be read.

Callers need updating. The main dialog has to pass its selector's current text along with a sink. The unit tests use a recording sink and pass the version text as an argument, for example "velotrace 2023" and "velotrace 2023 for SOLIDWORKS". The demo-prefix test drops its hand-written `Recorder` and builds its result lines from the sink's recorded results. The tests should pin down that results keep element order, that unknown elements produce nothing, and that the mixed-case SOLIDWORKS text still selects the module path instead of the executable version.